The answer-layout tests are harder to read than the layout they check. Every expected line must spell out exactly fifty cells, so the cases fill up with hand-counted padding, and each case also carries a descriptive name. The randomised offset test is also too lenient: when a repetend's end offset points past the end of the text, it skips the check without asking why. I want the cases short enough to check at a glance, with the same layouts covered. The random test should also confirm that an end past the text happens only where it legitimately can.

Right now the `line` helper insists on exactly 50 cells. Every caller has to pad by hand with `spaces(49)`, `spaces(48)`, `spaces(45)` and so on, and get the count right, or the test fails on the helper's own check rather than on the layout. The integer lines set flush right, like the "-3", "11", "0", "2" and "-1763" cases, are the worst. There the leading padding has to be counted against the length of the digits. The case table also wraps each entry in a struct with a prose name that mostly restates the input.

I'll let `line` take up to 50 cells and pad the rest with spaces itself. It keeps an `EXPECT_LE` guard so an overlong argument still shows up. For flush-right integer lines I'll add a small `right` helper that pads on the left and uses the "  " prefix. It assumes its argument is at most 50 cells. That holds for every caller here; a longer one would make the subtraction wrap. With both helpers in place, the table can become plain pairs of answer and expected text, and the answer itself serves as the failure message. A short comment keeps the one rule that isn't obvious from the data: the sign of an integer part sits next to its digits, or in the prefix when the digits fill their line. The blank line between integer and fraction parts gets a named `gap` so it reads as intent.

I'll keep every layout the table covers today: empty, lone sign, short and long negatives, fifty and fifty-one digits, a 49-digit negative integer part, a fifty-digit one, an integer part split across two lines, 100 and 101 fraction digits, and a trailing point with no fraction digits. Only the naming goes away.

The random test is where the real gap is. Its old logic checked the digit before `selEnd` when the tail doesn't end a group. When it does end one, it expected a space, but only if `selEnd` fell inside the text, and otherwise it silently passed. An end offset could drift past the text in the middle of the answer and nothing would catch it. The only place that may legitimately happen is the last fraction line. The fraction starts each line with the " ." or "  " prefix, so a tail that is the last place and a multiple of 50 ends the final line. Its end then counts the separator and a next prefix that doesn't exist. So the new check is this: if `selEnd` exceeds the text size, assert `tail == places && tail % 50 == 0`. Otherwise the character before `selEnd` is the tail's digit when `tail % 5 != 0`, and a space when the tail closes a group.

To make this readable I'll generate fraction digits from a `digit(place)` function of the 1-based place, instead of indexing a separate string. Then `digit(head)` and `digit(tail)` say what is expected. An `upTo` lambda wraps the uniform distribution. The seed stays 5 and the test still runs 200 rounds with the same ranges for integer and fraction length.

Other test files are getting the same kind of tidying, replacing case structs with pairs and folding repeated sequences into loops. None of that should change behaviour under test. Here the point is the same: the expected layout strings must stay byte-for-byte what they were, and the random test must now fail whenever an end offset lands past the text anywhere but the end of a full last line.